Several test fixtures each carry their own hand-written loop that pumps the apartment until a condition holds or a deadline runs out. The copies differ slightly in slice length and waited events. Tests should share one helper for this wait, so that its behaviour is defined once and stays consistent.

Right now this fixture's PumpUntil builds a Deadline from kSafetyMs and makes an Event that never fires. It then keeps calling apartment_->PumpUntil({never}, kPumpSliceMs) in 10 ms slices until the condition holds, returning false once the deadline expires. Other fixtures have near-copies of this loop. Some pass an empty event list and pump in 50 ms or 20 ms slices. I want one shared helper in platform/testdata that takes the apartment, the condition, a timeout, and an optional slice. Each fixture's PumpUntil then becomes a single call, and kPumpSliceMs goes away here.

This file relies on the default slice, so the helper's default should probably stay at 10 ms to keep timing the same. The helper also has to check the condition before the deadline, as the old loop did, so a condition that already holds returns true without pumping. I still need to check whether anything else in this file uses Deadline or Event. A small test of the helper itself should cover three cases: it returns true when the condition becomes true, it returns false after the timeout, and it never pumps when the condition is already met.